Each time the pilot, plane or heat window opens, it gets a fixed cascade: 30 pixels further in per window, three quarters of the main window's area, and an estimated area before the first show. The windows overlap and forget where the user put them. They should open where they were left, as long as that place still fits in the main window's area. Otherwise they should open in non-overlapping tiles: pilots top left, planes top right, heats below both.

Today createWindow puts each sub-window at an offset of 30 × (kind − 1). Its size is three quarters of the area, with a floor of 400 by 250. Before the first show the area comes from the frame size minus a guessed kFrameBarsHeight. Nothing is remembered when a window closes. I will add a placement function to the placement header. It takes the area size and the stored rectangle from "Windows". It keeps the stored place cut to the area, and falls back to the window's tile when the place lies off the area or when the cut-down rectangle is smaller than kMinChildWidth by kMinChildHeight. Putting the logic in a pure function lets me test it with MemorySettingsStore, without Qt. On the frame side, I run the layout before the first show so contentsRect gives the real area. I store the place when a plane or heat window closes, and in deleteRaceWindows. Maximised and minimised windows are skipped, since they have no place of their own.

The test should pin down a few cases. A stored place that runs past a smaller area is cut to it. A place whose left edge is at or beyond the area width gives the same result as an empty store, which is the tile. A tiny stored rectangle also gives the tile.